The benchmark output states its targets in the wrong places. A FIGURE line gives only a name and a number, so anyone reading a run has to look up in the source what that number should be. The keystroke benchmark also still lists 1.3 as the goal for mode on against a bare text area at 10 KB, though the target is now 1.2. I want every FIGURE line in this benchmark and its sibling benchmarks to show its own goal next to the value. The stricter 1.2 goal should appear the same way in the file's header, the summary line and the FIGURE line.

Run measures keystroke cost in several setups and ends by printing a short human summary and then a block of FIGURE lines: keystroke_on_vs_bare_10k, keystroke_10m_vs_10k, keystroke_longline_vs_bare, keystroke_longpara_vs_10k, keystroke_osk_shown_vs_hidden and osk_click_vs_key. Each prints only the name and a ratio formatted with %.3f. The goals exist, but they are spread around. The header comment lists three of them and gives 1.3 for the on-vs-bare pair. The summary line repeats "goal <= 1.3" for the 10 KB case and "goal <= 1.2" for 10 MB vs 10 KB. When KEYSTROKE_MAIN_PAIR_ONLY is set, the run prints the on-vs-bare FIGURE line early and returns. That check appears twice in a row, and both copies print the same text.

The target for mode on against bare at 10 KB is now 1.2, so the 1.3 has to go everywhere it appears: in the header comment, in the summary printf, and implicitly in whatever someone compares the FIGURE value against. The main need is that a single FIGURE line can be read alone. Someone scanning a log, or a script that only keeps the last lines, should see the goal without opening the source. So I append a parenthesised "(goal <= X)" after the value on each FIGURE line. The goals are 1.2, 1.2, 1.5, 1.5, 1.05 and 1.2 in the order above. Both early-exit prints for the main pair get the same suffix so that they agree with the full run.

I could instead keep the FIGURE lines bare and print a separate table of goals. That splits the value from its target again, which is exactly the problem. I could also add a third numeric field, but that invites scripts to treat it as data. A trailing parenthesised note reads naturally for people. It leaves the name and value as the second and third whitespace-separated fields, so a reader that takes those fields and ignores the rest is probably unaffected. I still need to check the scripts that consume these lines and make sure none of them expects the value to end the line, for example by matching to end of line or by parsing everything after the name as a float.

The same convention has to hold across the sibling benchmarks, so their FIGURE lines get goals too. The file open/save benchmark gets "goal <= 10" for its ratios and "goal <= 50" for the autosave stall in ms. The list benchmark gets 0.25 for load vs GNU sort and 2 for both the lookup median and memory vs file. The editor benchmark gets 1.5 for open vs load, 30 for add, and 60 for the slowest add, where a short note says the max is over the words. Every FIGURE line should follow the same pattern, two spaces then the parenthesised goal, so that one pattern describes them all.

A check should pin down three things. Each FIGURE line still starts with "FIGURE", the name and a number that the existing scripts parse as before. The goal text matches the figures the header comment documents. No place in this file still says 1.3 for the on-vs-bare pair. Running with KEYSTROKE_MAIN_PAIR_ONLY set should give the same FIGURE line, suffix included, as the full run does for that figure.